The vehicle compiler always builds its preview meshes and textures the same fixed way, so a host or a test cannot supply its own. The OBJ reader's messages also have nowhere to accumulate per conversion. We want a pluggable preview source and a per-conversion message buffer, with cleanup fully documented.

VehicleCompiler holds the naming override and the preview state. There is no field for who makes preview meshes and textures, and none for the model reader's messages. The new model conversion code needs both. It calls ActivePreviewFactory(c).LoadMesh for a preview slot, and it points the OBJ reader's message_text at a string owned by the compiler, clearing that string before each read. I am adding a PreviewFactory pointer that defaults to null and falls back to DefaultPreviewFactory(). I prefer this to a global, because a test can inject a fake factory per compiler. I am also adding a u16string model_messages.

ResetCompiler's comment should spell out what it now releases: meshes, textures, the guide-line batch and the stream. It should also promise that the compiler can be destroyed afterwards. That matters because objects made by an injected factory must be freed before the compiler goes away. One thing still needs a look: ResetCompiler probably should not delete the factory itself, since the caller owns it. Tests should pin down that a null factory uses the default, that an injected factory receives the LoadMesh calls, and that model_messages holds only the latest conversion's messages.